A fresh fax request to the gateway is still put together field by field wherever the sender needs one. Each caller has to remember the gateway recipient, the program's file version and the X-Password value for the fax image. Nothing covers this assembly with tests. I want one place that turns what the sender has gathered (settings, number box text, fax image, additional parameters) into a complete request. It should be checkable on its own, so that no field can be silently left out.

FaxRequest already knows how to render itself. The mail client text and the MIME output are covered by tests, but it has no notion of where its fields come from. The gateway address and version live in VersionRecord, and the password value comes from BuildPasswordValue. Whoever builds a request has to pull from both and copy the rest over by hand. That scatters the knowledge, and a missed field only shows up at the gateway.

I'll add a plain Source struct to FaxRequest holding exactly the gathered inputs: numberText, faxImagePath, cardName, cardPasswordHash, passMode (default 1), replyAddress, languageId and the additional parameters. A static compose then fills a request from it. The recipients become just the gateway address, the subject is the number text, the version is VersionRecord::value("FileVersion"), and passwordValue comes from BuildPasswordValue(hash, passMode, image path). A plain struct keeps compose free of settings or UI, so a test can drive it directly. I'll write it as a factory, not a constructor, because FaxRequest is still an aggregate that existing tests fill by hand. The sender's call site probably still needs a look so it uses this path.

The test should pin the gateway recipient, the version, subject and reply address. With passMode 0 the password value equals the stored hash. With passMode 1 it is empty while the image file does not exist yet, and 32 characters once the file is written. That last case is why the test works in a temporary directory.